Writing a PAM from rows as the picture loads currently uses the general row hand-off. That hand-off runs the writer on a second thread and passes each row between threads. The PAM writer only converts and writes each row, so the extra thread and the switches between threads are pure cost. PAM output should take each row on the load's thread as soon as it is stored. The output must stay the same: keep the file only on success, and keep the same result codes.

Today PamOutput::writeRows is a RowConsumer. It calls handoff.writerBegins, builds a local PamRows, writes the header, then loops over every row with handoff.rowForWriting(y). Afterwards it checks handoff.loadSucceeded. The hand-off runs this on its own thread. The library now offers a RowSink interface with begin, row and end, called on the load's thread, plus a loadByRows overload that takes one. I'll make PamOutput derive from RowSink and split the loop across those three calls. I'm keeping the existing PamOutput rather than writing a separate callback, because open, discard and the in-place handling stay exactly as they are.

PamRows has to outlive a single call, so it becomes a member held in a unique_ptr. That requires taking it out of the anonymous namespace, forward-declaring it in the header, and defining the constructor and destructor out of line in the source. begin creates the rows and writes the header. row converts and writes; on failure it discards and returns ResultWriteError, since the sink must clean up before it answers. end releases the rows, and when the load failed it discards and returns ResultCancelled. Callers of writeRows probably need to switch to the sink overload. A test should check that rows reach the sink on the caller's thread, that a failing row stops the load, and that a failed load leaves no file.